Drawings saved in a legacy code page, or with \M+n escapes for the East Asian code pages, come out as a "cannot be decoded here" fault on some builds because Qt's decoding lacks those code pages there. Decoding them should work on every platform we ship.

Today the decoder builds a QStringDecoder from the name CodecName gives, with the Stateless flag, and keeps it only if isValid() holds. When Qt does not recognise the name, m_decoder stays empty and Decode falls back. MultiByteDecoder then returns nullptr, and ResolveEscapes reports that the code page cannot be decoded. Which names Qt recognises probably depends on how Qt was built, so the same drawing can decode on one machine and fault on another. Requiring a particular Qt build is not something I can control, so I want a small platform-level decoder behind its own header. It keeps the same shape: it is built from the codec name, has a validity check and a Decode that returns QString. That way Configure, MultiByteDecoder and ResolveEscapes change only in type and call names. The explicit QString wrap around the decoded escape bytes also goes away.

The wrapper must stay stateless. Each two-byte \M+n unit is decoded on its own, so leftover bytes from one call must not leak into the next. An unknown code page must still report as a fault and never be read as some other one. Tests should check three things: a single-byte code page character beyond ASCII decodes correctly, a \M+n escape for each of the five code pages yields the expected character, and an undecodable code page still sets the error.